A program can't be saved to or loaded from the serialized block format yet. Favorites, library and tunings are getting the same ability. Programs need to round-trip through that format too: their record plus their maker and comment information. Then they can be stored and exchanged like the other data types.

Right now ProgramData derives only from data::Data. It holds the record and a separate ProgramInformation, and it can report text for fields like the like value, but nothing turns it into a data::SerializedData or rebuilds it from one. The other data classes are gaining the data::SerializableData interface. Each one keeps its block layout in a dedicated serializer/deserializer pair and only forwards to it. I'll do the same here so the format knowledge stays out of the model. ProgramDataSerializer writes the program type, data and information tags through RecordBlockFormat, and ProgramDataDeserializer does the reverse.

serialize clears out first, so any earlier content in a reused buffer never leaks into the result, and it returns out for chaining. deserialize reports success only when the deserializer's result equals its done state. Any partial or failed read yields false. The header also needs to inherit SerializableData and declare both overrides. A test should round-trip a program with non-default record bytes and information, and check that a truncated or foreign block returns false.